The rule for counting service-access double-clicks lives inside the win32 layer, mixed in with layout code. That counting is behaviour, not presentation. It belongs with the engine's service logic, so it can be tested and reused without the window code. This header should only describe the revealed controls and the area they cover.

Right now this header declares CountsToReveal, which takes an int16 click count by reference. Its definition counts up to a fifth click, which reveals, and every later click reveals again. That definition sits next to RevealedArea in the win32 source file. So a rule that belongs to the engine depends on a layout header that also pulls in WindowsApi and FormLayout. I'm moving the counting to engine/ServiceAccess.h, which the main window will include. Here I'll drop the declaration and the now-unused cstdint include, and update the file comment so it points readers to where the clicks are counted. The kRevealedControls, kRevealMargin and RevealedArea declarations stay as they are.

Whatever calls CountsToReveal today, probably in the main window's double-click handling, has to switch to the engine version. The source file loses kRevealClicks and the function body. A test should pin down that the fourth click does not reveal, the fifth does, and later clicks keep revealing without the counter growing past the limit.